Today a document's refusals are worked out twice. One pass decides what a canonical rewrite would lose: text before a first block, sub-blocks nothing reads, repeated '# Meta' sections. The writer makes the same judgments when it produces the canonical text, in its own order. The two can drift, so a check could pass a document the writer would refuse, or the other way round. The refusals should come from one walk over the document, and checking and upgrading should report the same first reason the writer meets.

In this file, check_preambles and check_sub_blocks each walk the document's sections separately, and check_single_meta reads its meta count. Each wraps its message through a local refusal helper that boxes a document ParseError. Document::check calls check_preambles and then the lost-text pair, while upgrade calls only the lost-text pair. The order of these checks is hand-written. It copies the order the canonical writer follows: preamble first, then the meta sub-block before any block's sub-block, then the meta count. Meanwhile the writer tracks the same conditions itself. That duplication is the thing to remove. I could keep the checks and add tests pinning their agreement with the writer, but making the writer generic over its source means a model-held document goes through the same walk, so the agreement holds by construction.

So write_document(model) gives back the text and a Refusals value. Its first() covers the default mode. Its first_lost_text() skips the preamble, which is what the upgrade path needs. The three whole-document checks, their declarations and the refusal helper go away. The message builders preamble_advice, sub_block_refusal and repeated_meta_refusal stay, since the writer still formats the same text with them. The document code drops its include of the checks header. Tests should pin the canonical layout for a model-held document, and check that the meta section's sub-block wins over a block's. They should also cover a count of exactly one meta section giving no refusal while two does, and confirm that upgrade never reports a preamble.